Stream sockets opened through the socket layer cannot turn off the holding back of small writes. Latency-sensitive callers such as interactive or request/response traffic then stall waiting on acknowledgements. The layer should let a caller ask for each write to go out immediately.

Today setSocketOption takes one of three options. ReuseAddress and Broadcast are flags given as a 4-byte or 1-byte value, where non-zero sets the option. Linger takes two 16-bit halves. For the flags, the POSIX side picks SO_REUSEADDR or SO_BROADCAST and calls setsockopt at SOL_SOCKET. Nothing reaches the TCP level, so a caller cannot disable Nagle. I'll add a NoDelay value to the SocketOption enum rather than a separate entry point. It is a plain flag too, so it can reuse the existing 4-or-1-byte decoding and the bad-size failure path. Only the setsockopt call differs: it goes to IPPROTO_TCP with TCP_NODELAY, which also needs netinet/tcp.h. The header comment should list NoDelay among the flag options and say what it does.

The slot-based layer gets a setSocketNoDelay that always passes 1 and records the last error, following closeSocket's pattern. Other platform backends probably need the same branch, and I still need to look at them. Tests should check that NoDelay with a 4-byte and a 1-byte non-zero value returns 0 on a stream socket, and that a wrong size returns -1. Where the platform allows reading the option back, they should confirm that TCP_NODELAY is actually set.